Saving, loading, building order codes and applying dependency defaults are only reachable as free functions that take a recipe as their first argument. Callers that hold a recipe, often through its base class, should be able to call these operations on the recipe object itself. Behaviour must stay identical.

Today the recipe file operations exist only as free functions. VKRecipeSave and VKRecipeRead take a TVKRecipes and dispatch to the writer of the concrete class. VKComponiCodice, VKComponiCodiceHTML and VKSetDefForModify take a TVKRecipesSV3PH. A menu action such as File > Save holds a TVKRecipes reference, so it has to know about these free helpers. I'll add thin members instead: VKSave and VKRead on TVKRecipes, and the order-code and dependency members on TVKRecipesSV3PH. Each forwards with a :: qualification so it doesn't recurse into itself. I keep the free functions because existing code and tests still call them. I add nothing virtual, because the dispatch already happens inside VKRecipeSave and VKRecipeRead.

VKSave keeps the default empty F, which means "save to FileName". VKRead returns 1 when the file is loaded and 0 when it is refused, and a refused read leaves the recipe unchanged. VKSetDefForModify needs both overloads, with and without a value. The implementation files need matching definitions. Tests should call the members through a base-class reference and check that the order of saved keys and the read result are the same as before. The zone-count rule that turns 0 into 1 should also work through the member.